The fuzz target for catalogue page replies only imitates how the update reads a reply. It walks the JSON itself, takes the row count and product list, and checks each product record. Everything the update then decides goes unfuzzed: whether the reply is a page at all, the total and page count it reports, which IDs are skipped, and which dates are kept. Those decisions live elsewhere and can drift from the copy. The fuzzer should drive the exact reading the update performs, for the first page and for a page far past any total, and abort on any broken invariant.

Today the target calls CatalogueUpdate::readReply and aborts if a refusal comes back with an empty error. It then finds "Updated Records", reads the first "rows" entry through JsonParser::intOf, and bounds "products" by maxProductsPerPage. For each product it calls pageRecord and checks that the returned flag matches a nonzero id, that a usable id is neither negative nor at or past firstOwnProductId, and it runs isTimestamp on the inclusion date. That is a second copy of the reply walk. The real classification of a reply happens in the update, so the fuzzer never reaches it: page or not, a total that may come as a quoted number too large for an int, how many pages follow, and which ids are skipped.

I am moving the reading into its own reader, one call that takes the body and the page number asked for. The fuzz target should call only that, with page 1 and with 1 << 30. That way a page number far beyond the total is exercised, and the fuzzer cannot go stale. I prefer this to extending the mirror, because a mirror tests itself. The invariants are these. The total and pagesFor(total) are never negative, which covers huge totals. An unreadable reply always carries an error. A page has at least one id, kept or skipped, and no more than maxProductsPerPage together. There is one date per kept id, and no more records than ids. Every record id is greater than 0 and below firstOwnProductId. The namespace constant replaces the copy the update class held.

Beyond this target, the update header loses its reply constants and helpers, and storePage moves to the page store, whose tests switch over. A unit test should pin down that a page whose total is "99999999999" still stores its products and reports more than one page. The fuzz target should include only the reader's header.